The alarm editor gives no sign when a "Once Only" alarm is set for a date and time that is already gone. Such an alarm will not ring at that moment, and the user only finds out later. The editor should show a clear, readable warning beside the calendar whenever the date and time shown have passed. Screen readers should announce it too, and it should stay correct while the window is open and the clock moves on. Separately, Tab order jumps around the window. It should move through the fields row by row, as they are laid out.

Today ModifyForm loads the edit buffer into its fields and lets the user change type, date, hour and minute without ever comparing them to the clock. Its tab chain is NameText, TypeList, HourText, MinuteText, DateSelection, ConfirmButton, CancelButton, DayList, DisabledCheck. That sends focus from the minute box to the calendar and the buttons. The Disabled checkbox and the weekday list come last, after Cancel, even though they sit higher on the window.

For the warning I need a check of whether a once-only alarm's moment is at or before now. That comparison belongs with the engine, so I put it in AlarmChecking as HasPassed. It is false for every type but OnceOnly and false for an invalid date or an out-of-range hour or minute. Otherwise it compares TimingModule::MinuteOf of the alarm's date and time with MinuteOf(now), using <=. The form shares the text through AlarmChecking::PassedText. The form builds a fresh AlarmRecord from what is on screen, not from EditAlarm, because the fields change before anything is confirmed. It runs hour and minute through ClampedTime, the same way the fields are read elsewhere. I also require NameText to be non-empty, since with no name the type list is hidden and the alarm is not really being set.

I show a label rather than a dialog or a refusal on Confirm. A past once-only alarm may be kept on purpose, so the user should only be told, not stopped. The label goes in the unused column under the date's label, placed with PlaceTwips at 120, 2115, 975, 1200, word-wrapped and right- and top-aligned. The colour is 0xB00000, set through the palette's WindowText. The red in the comment is noted as 5.5:1 on the window's background, which keeps it readable. For screen readers I set the calendar's accessible description to the same text. I only touch it when visibility flips, judged with isVisibleTo(this) so the result holds while the form itself is hidden.

An alarm still ahead can pass while the window stays open, so the hint cannot depend only on edits. A single-shot QTimer fires at the next minute boundary, computed from now's seconds and milliseconds and clamped to at least 1 ms. It runs only for a once-only alarm not yet passed, and only while the form is visible. Once passed, the alarm stays passed, so nothing runs. updatePassedHint is called on type, selected date, hour text, minute text and name changes. It is also called at the end of Form_Load and from a new showEvent override, which restarts the timer when the window reappears.

The tab chain is reordered to NameText, TypeList, HourText, MinuteText, DisabledCheck, DayList, DateSelection, ConfirmButton, CancelButton. Qt skips hidden widgets, so one list serves every alarm type.

Tests should pin HasPassed at its boundary. A new alarm is not passed at its own minute minus one second, and it is passed at the minute itself. A daily copy is never passed, even days later. The buffer test now expects the new alarm's date and time for several clock values rather than a fixed 12:00, so the editor test should read the starting hour instead of assuming "12". The existing keyboard test gains a stop at DisabledCheck. A data-driven test walks Tab for each type and checks the order. Because the calendar's focus lands on its inner table of days, the test walks up to the direct child of the editor before taking its name.